The step in SearchOnSet that lists the prime terms works harder than it needs to. It drops the constant cube, sorts the cubes in code order, and then renders each cube as a term again. The output should stay exactly the same, with the same terms in the same order, but it should cost less to produce.

Today SearchOnSet erases the letterless cube (Care == 0) from primes.Primes, sorts the cubes with SortCodeOrder, and renders each one with CubeTerm. A code key built by CodeKey already holds the term's letters as 6-bit codes, high word first, with 0 marking the end. So I can build keys only for the cubes with letters, sort the keys directly, and turn each key back into its string. That skips sorting the cubes and re-deriving each term from them. Using CodeOrder would not help, because it only returns the cubes' indices, which would still have to be rendered through the cubes.

This needs a small decoder, KeyTerm, declared next to CodeKey. It reads up to ten codes from each word and stops at the first zero. Codes 1 to 16 map to 'A' onward and higher codes map to 'a' onward, with a 20-letter buffer. std::sort is not stable, but equal keys give equal strings, so the output cannot change. Constant HI still never reaches result. A test should check that KeyTerm(CodeKey(c, n)) equals CubeTerm(c, n) across many cubes and values of n, including n large enough to fill both words. It should also check that SearchOnSet's term list is unchanged.